In the silviculture dialog, money is not read the way the planner's amounts are. A site preparation cost typed with a thousands mark, such as "1,200" or "$1,200", should be accepted and stored per hectare. This also applies when it is entered per acre in imperial units. A decimal comma such as "1,5" or "12,00" should be refused with a message that explains the comma, and nothing should be stored.

The silviculture dialog reads its cost boxes, including the preparation cost under IdSilvPrep, more strictly than the rest of the planner reads amounts. The other dialogs' tests show the direction of the wider work. Road, overhead, property and log-price boxes accept "1,500", "12,345" and "1,000.00". The haul and milling figures show nothing when the text cannot be read. This dialog should follow the same rule. A comma is a thousands mark only when it is followed by exactly three digits. "1,5" and "12,00" are ambiguous decimal commas, so they should be refused with a reason that names the comma rather than silently giving 15 or 1200. I would rather use the same shared reading the other cost boxes use than write a separate parser for this dialog, so a given text gives the same answer everywhere.

The test should type into IdSilvPrep in both unit systems, starting from a stored prep_cost of 300, then press OK. "1,200" and "$1,200" in metric should store 1200. "1,000" in imperial is read per acre and should store 1000 × 2.471 per hectare. The refused cases should raise exactly one message whose text contains "comma", leave prep_cost at 300, and then cancel the dialog. The accepted cases should produce no message at all.